Start, Continue, Undo Last and Undo from Log File... do their work on the GUI thread. A large folder can take a long time, and until it finishes the window does not repaint. It looks hung, and nothing shows that it is working. The window should keep painting during a run. A progress indication should appear when the run takes a while. Anything that could change the run in progress should be unavailable until it ends, including the File menu's undo-from-log command. Closing the window mid-run should stop the run before its next file and then close the window.

Today the handlers build a kalvenor::RenameContext from m_results, the view as the message sink, and m_fs, then call the engine directly. Run(commit) does this for Start and Continue. OnUndoLast and OnUndoFromLog call kalvenor::UndoLastBatch inline. Each handler blocks the event loop until the engine returns. That is why the window freezes on a big batch. The fix is to run the engine somewhere that leaves the loop free.

I want to keep the handlers' shape, where each waits for an outcome and then acts on it. So I'll add one helper, RunInBackground, that takes a label and a work function receiving a RenameContext. It starts the work on a worker thread through a BackgroundRun class, which I'll declare in its own header. It returns the RunOutcome once the work has finished. I prefer this to splitting each handler into a start call and a completion slot. The follow-up logic in OnStart (the IndexLimit case, focus rules) and in OnUndoFromLog (the LogNotOpened message) can then stay in place instead of moving into callbacks. Labels for the progress dialog cover reading, renaming, and renaming back.

While the run works, the event loop still delivers clicks and edits. Every entry point therefore returns early when IsRunning() is true. HoldControls disables the controls that could change the run and records their earlier enabled states in m_heldControls, so it can give back exactly those states rather than recomputing them. The menu action lives in MainFrame, so the view emits runningChanged and MainFrame::OnRunningChanged toggles the undo-from-log action. The tree may still finish a walk and change the folder or base name. OnFolderOrNameChange should not touch the buttons then, because the run owns m_lastBatch. It sets m_changedDuringRun instead, and the handler reconciles afterwards. After a preview that ended as Stopped, or during which the folder or name changed, there should be nothing to continue with, so OnStart just updates the controls.

Closing the window needs an eventFilter on the top-level window. If a close arrives mid-run, I ignore it, set m_closeRequested, call CancelRun so the run stops before its next file, and close once the run ends. The worker must not write into the results widget directly. I still need to check how BackgroundRun carries messages back to the GUI thread.

Tests should pin down several things. Handlers re-entered during a run do nothing. Held controls get back their prior enabled states. runningChanged toggles the menu action. A folder change during a preview leaves Continue off. A cancelled preview ends as Stopped with Continue off. A close during a run cancels it and closes the window afterwards. Undo-from-log still reports a log it cannot open.